When columns are reordered, the button-click event of the string grid passes the shown column index, not the real one. The check-box click event has the same fault. A program that handles these events ends up on the wrong column. These events should name the real column, the same way the radio-click event is meant to.

Right now WMLButtonUp calls OnButtonClick with b.x. That is the shown column of the pressed button. WMLButtonDown does the same thing for OnCheckBoxClick: it passes col, even though it already has realCol at hand. HandleRadioClick passes displayCol. So a handler that reads cells with the index it gets hits the wrong column once the columns are remapped. I'll pass RemapCol(b.x), realCol, and b.x. I'm changing the events and not asking every handler to remap the index itself, because the grid already knows the mapping. The band colouring in GetVisualProperties mixes shown and real indices too, so it needs the same care.

In the test where input on a shown cell acts on that cell, the button is added at RemapCol(2). Its handler used to print the index it received, which was the shown column. The handler now captures x and prints RemapColInv(c). That way the log still names the shown column the user clicked, while the value the event delivers is the real one. I'll keep a comment there saying so. The test should confirm that the logged column still matches the one clicked when columns are remapped, and it should cover both the button and the check box.